Opening a long recording in the run archive is slow to draw its chart. A full day's recording holds 172,800 readings, and working out each reading's place on the time axis costs too much when it is done reading by reading. Charts should open quickly even for day-long runs. Each reading must still sit at exactly the time it records. Readings with no usable time, or a time earlier than the one before, must still fall half a poll after the previous one. Downloads must stay spaced back from when they were made.

Right now runChartTimes walks every row. For each one it parses the date with QDate::fromString using "yyyy-M-d" and the time with QTime::fromString using "H:m:s". It then builds a QDateTime and calls toMSecsSinceEpoch. That is two format-string parses and a local-time conversion per reading. A day's recording has 172,800 readings, so this loop is probably where the chart load goes. The fallback stays as it is. If a row has no valid time, or goes backwards because the clock was set back, it gets previous plus kDownloadSpacingMs.

Consecutive readings nearly always share a date and hour. So I split the date and time texts into three integers with a small hand-written scanner. It accepts only digits and the separator, and needs exactly three non-empty fields of at most five digits each. I keep a cache key made of the date text plus the hour. Only when that key changes do I build QDate(d) and QTime(hour, 0) and convert once to milliseconds. Within the hour I add minutes and seconds directly. Caching per hour rather than per day keeps me inside one UTC offset, so a daylight-saving change during the day is probably still handled. I also check that minutes and seconds are below 60, because unlike QTime they bypass validation. The hour is still checked through QTime::isValid, and an invalid date or hour caches -1. A -1 from any source means "no time", and the existing fallback applies.

Edge cases to check are these. Leading zeros such as "09" must parse the same as the old "H:m:s" format. Surrounding whitespace is trimmed inside the scanner. A trailing or doubled separator, or a fourth field, is rejected. An hour of 24 or more fails QTime. The key uses the untrimmed date, so it is only a cache key and never parsed.

The test for the archived-run view should pin down the results. For recordings, every chart x must equal the QDateTime built from the stored date and time. For downloads, points must sit 500 ms apart, ending just before run.started.